When a shown song is changed elsewhere in the application, such as another window or screen, the detail pane re-announces the change as if it were its own edit. The library then reacts, even though its selection may already be moving to another song. The pane should quietly follow such outside changes. Only edits made from the pane itself should be announced.

Today the backend's songChanged handler in SongDetailHost does two things when the shown song's id matches and its contents differ. It calls setSong and also emits songUpdated. Whoever listens to songUpdated, probably the library row and the window title, then acts on a change this pane never made. That can land on the wrong row if the library selection has moved in the meantime. The `replace` callback given to SongActionsView skipped the case where m_song already equals the changed song. That check relied on the backend handler having already emitted.

I am keeping the backend handler's guard (a known id that matches and contents that differ) but dropping the emit. That is why `replace` must no longer skip equal songs. Otherwise, when the backend's echo of our own edit arrives first, nothing would ever emit songUpdated. The test should stop expecting exactly one songUpdated from the passive pane on an outside rename. It should still check that the shown title follows. For the window host, the test should check that the window title follows, which probably depends on code outside this class and needs a look.